The kept-statements tests carry their own private helper that runs a query and collects its first column as a vector of strings. Other tests keep near-copies of the same thing, and their inline fixtures also sit in long embedded strings. Each copy can drift, and expectations written as braced vectors are noisy to read. These tests should use the one shared way of reading a query's column as text, with each expectation a single short string, and they must still pin down exactly the same rows, order and error messages as today.

Today the fixture has a `column(sql, field = 0)` member. It opens a record set on `db_`. If that fails it returns a one-element vector holding "error: " plus the message. Otherwise it walks the rows with `move_first`/`move_next` and pushes `value_to_text` of the chosen field for each one. Both tests build `rows{...}` vectors to compare against. The first test declares a `rows` alias only for that purpose. The second test also uses `rows` for `names(...)`, which returns real column names and stays as it is.

The need is duplication, not a bug. The same "run SQL, give me the column as text" logic probably exists in the shared test support that other database tests use. Alongside this, inline SQL setup and templates are moving out into data files under the odbc test data folder. I want this file to lean on the shared helper, `test::column_text(*db_, sql)`, and not keep its own loop. The shared helper probably reaches this file through the kind_names header, so I include "../data/kind_names.h". I still need to confirm that this is where it is declared. I keep a thin `column(sql)` wrapper in the fixture so the many call sites stay short and don't repeat `*db_`.

The shared helper returns one string: the values joined with "|", an empty string when there are no rows, and the same "error: ..." text when the query fails. So I rewrite each expectation in that form. "Ann|O'Brien" replaces the two-element vector, "" replaces `rows{}`, and "2|4|5" replaces the three-value vector. The error cases must keep their exact text, "error: no such column: nosuch" and the unrecognized-token message with its escaped quotes. That is how I know the kept statement reports errors for the statement as written. Once nothing in the first test uses `rows`, I drop the alias there.

I'm accepting some loss of precision. A joined string cannot tell zero rows apart from one row whose value is empty. It also cannot tell whether a "|" came from inside a value. None of the values queried here, Ann, O'Brien, Bo, Cy, Di, and the counts and numbers, is empty or contains "|". The `page = 9` case is meant to be empty, so "" is unambiguous enough. The old `field` parameter goes away. Every call here read column 0, including the "select who, n ... order by 2 desc" cases, where the first column is what we check, so nothing depended on it.

What the tests must keep pinning is unchanged. Each literal value gets its own rows across repeated rounds, so the kept statement is really rebound and not reused stale. Fractional and over-long numbers stay as written. ORDER BY column numbers are not treated as values, with "Cy|Bo" for both `order by 2 desc` and `order by 1 desc`, and "O'Brien|Ann" for `order by 2`. Quoted text and comments that look like comparisons are left alone. A bare user "?" still counts "0" while `page = 1` counts "2". The `names` checks and the final `close` check stay the same.

Beyond this file, the shared helper has to exist with exactly this joining and error format, or every expectation here shifts. That needs a look before I rely on it. The other test files are moving their SQL and template text into data files at the same time, and this file should build against the same support headers they use.